Every room-state update makes the portal board repaint itself, even when nothing it draws has changed. Its marker is also raised over its siblings on every tile placement. The same thing happens in other table widgets. The result is wasted repaints and needless restacking whenever the server pushes an unchanged state. The board should repaint only when its own drawn look changes, and restacking should not disturb a stacking order that is already correct.

Right now `PortalBoard::setProps` stores the new props, trims the tiles, resizes, places the tiles, and then always calls `update()`. After that, `placeTiles` calls `m_marker->raise()` on every pass. The board's own `paintEvent` reads only `cardWidth`, `extraHeight`, `portalArt` and `highlighted`, because the card tiles repaint themselves. So I compare those four fields between the old and new props, using a tuple in a small lambda, and call `update()` only when they differ. Geometry, `setFixedHeight` and `placeTiles` still run every time. Size changes and child moves then trigger their own repaints through Qt, so skipping `update()` only drops the redundant full-widget one. Deep-comparing the whole props would be wrong, because the cards list changes constantly and doesn't affect this widget's paint.

For the marker I replace the raw `raise()` with `raiseOverSiblings` from the shared stacking helper, which the game panel is also adopting. It should presumably do nothing when the widget is already topmost, which spares a restack; I still need to check that. A test should check that calling `setProps` twice with identical look fields schedules no repaint, and that changing `highlighted` does. It should also check that the marker still ends up above the tiles after placement.